When the demo exchange window opens, it is placed wherever the window manager chooses, and it can cover the editor's status line. That line is what the user needs to watch while flipping the demo's switches. The window should open beside the editor and stay inside the screen.

Right now PokazCentralePokazowa refreshes oknoCentraliPokazowej_ and then just calls show, raise and activateWindow. Nothing decides where the window lands. I will hand the window the rectangle of the window it should sit beside, in global coordinates, plus the available geometry of the screen. That reference window is fKonfiguracja_ if it is visible, otherwise kwr_. The window then places itself: to the right of that rectangle if it fits, else to the left, else in the bottom-right corner of the screen, because the status line is at the top of the editor. Its top is clamped so it never goes past the screen's edges.

The placement rule should be a static function of size, neighbour rectangle and screen, so a table test can cover the cases without showing any window. Those cases are: room on the right, room on the left only, a neighbour low on the screen, no room on either side, a screen not at the origin, and a screen smaller than the window. I must also handle a few edge cases:
- If kwr_->screen() is null, the screen rectangle is invalid, and then the window is shown without being moved.
- The frame size is unknown before the first show, so I reserve room for a typical frame.
- I move the window only while it is hidden, so a window the user has already placed stays where they put it.